The Orla16 test for winning with the crystals before the towers checks when each factory is demolished, but not when the game actually ends. The win names a 4 s delay, so the test should confirm that every demolition, the last included, happens before that end.

Today the test opens the mission, runs a few frames and wins with the crystals. It then collects the frames of the demolitions whose argument is "200000" and expects 12, 17, 32 and 39. It checks that no "hbfact" is left and that the outcome settles as Won. Nothing ties those demolitions to the moment the game stops. The other suites now pin the world's end frame against the delay each ending names, for example 60 or 30 frames in Orla07 and 100 in Orla11. If the end came sooner than the demolition schedule, later demolitions would not happen, and this test would notice only through the demolition list and the factory count.

So I add one expectation: the world's end frame is 6 + 40. That is the frame the win is reached plus its 4 s delay, and it lies after the last demolition at 39. I leave the demolition list, the factory count and the RunUntilDecided check as they are. I also reword the comment to say that the last factory falls 3.2 s on, inside the 4 s the win leaves.